GetUnlessStopped on the message queue still hands over a queued message after the stop flag is set. It only checks the flag while the queue is empty, so a consumer that has been told to stop keeps draining requests it should leave for whoever empties the queue. Once stop is non-zero, the call should return NULL and take nothing, even when messages are waiting. The header comment and the test should state this. Separately, the round-trip latency test averages all trips, so one stray delay on a busy machine can fail it. It should judge typical latency instead.

Today GetUnlessStopped loops while IsEmpty(). Inside the loop it reads the stop flag through std::atomic_ref and waits on m_filled for a 20 ms slice. Once the queue is non-empty it leaves the loop and calls TakeHead() without looking at the flag. So if a message is already queued when the flag is set, the call skips the flag check and returns the message. The existing test even pins that down, saying a flag seen with a message waiting still hands it over. I want the flag to win. The fix is to turn the loop into for (;;) and check the order inside it: stop first and return NULL, then take the head if the queue is non-empty, otherwise wait one slice. Adding a flag check before the old loop would also work for the first pass. But one loop with a fixed order is simpler and covers every wakeup the same way. Messages that are left behind stay in the queue for whoever empties it later.

The header comment should then say that the call answers NULL and takes nothing once stop is non-zero. The test changes its name and its ending: after stop, Put a CMessagePageEnd, expect GetUnlessStopped to return nullptr, and expect GetCount() to still be 1, so we know nothing was consumed. Other callers of GetUnlessStopped probably need a look, in case any relied on draining after stop.

The round-trip test divides total elapsed time by kTrips. A few scheduler hiccups on a loaded machine can push that average over the limit. Timing each trip, storing the durations, and picking the median with std::nth_element ignores the outliers. That needs <algorithm>. Since the median is a steadier measure than the mean, I can tighten the bound from 700 to 500 microseconds.